The UDP port that takes contacts from WSJT-X, JTDX, JS8Call and fldigi cannot safely be closed while one of its own deliveries is running. Filing a contact can show a message box, and from there the operator can untick the menu item, or untick and tick it again. Then the close runs inside the delivery that is still in progress, and that is not handled. The port must be closable and reopenable at any moment, with contacts going on arriving afterwards. The socket code should also stop being Linux-only. The list of allowed peers should accept addresses and ranges, the same way the network control port's list does.

Today the receiving thread polls an eventfd and the socket, drains datagrams with recvfrom and drops those from peers outside a std::set of IPv4 addresses. That set holds this computer's interfaces and the listed peers, and 127/8 is always accepted. The thread queues contacts and decodes under a mutex and then sets a platform event. A TListenerThread named "cv-udp-deliver" waits on that event and calls Deliver, which swaps the queues out and calls deliver and hear. Stop joins the receiver, resets the listener, and closes the event and both descriptors.

The trouble is re-entry. If filing a contact opens a message box and the operator unticks the item, Stop runs while Deliver is still inside the listener's callback. Stop then destroys the TListenerThread whose callback is on the stack, and probably waits for it or tears it down from under itself. Calling Start again from there makes it worse. I could try to make TListenerThread tolerate this. A simpler route is to drop it: the receiving thread posts a hand-over straight to the user-interface thread and never waits for it.

So I move what the receiver and the hand-overs share into a TInbox held by a shared_ptr. It holds the callbacks, the two queues, the counts and three flags: open, posted and delivering. The posted flag means only one hand-over is queued at a time, and that one takes everything that has come in meanwhile. HandOver is static and captures the shared_ptr. A hand-over still queued after Stop, or after the listener is gone, keeps the inbox alive, finds it closed and returns. Stop marks the inbox closed and clears the queues. When Stop is called off the user-interface thread, it waits on a condition variable until no delivery is running. On the user-interface thread it must not wait, because the running delivery is the caller itself. The delivery then ends with the contacts it already holds. If the port was closed while contacts were being filed, the decodes are skipped. Start makes a fresh inbox, so counts reset with it, and Counts returns zeros when there is no inbox. A delivery that stops and restarts the port finishes by clearing delivering on the old inbox, which leaves the new one untouched.

I am moving the socket work behind the platform layer at the same time. BindUdp takes Shared use for a multicast group and Exclusive use otherwise, and its result says whether the address was unreadable, the port was in use, or binding failed with a reason. That keeps the operator's messages as they are now. The other calls are SetReceiveBuffer, JoinMulticast, WaitForSockets on a TWakeup and the socket, ReceiveFrom, SendTo and NameThisThread. Peers go through TPeerAllowList, built from the operator's list plus 127.0.0.1, ::1 and the local addresses. Whether the rest of 127/8 is still accepted depends on how that list reads its entries, which needs a look. A failed Open now simply resets the bound socket.

The header loses its mutex, set and listener members and gains the bound socket, the wakeup, the allow list and the inbox. The main window's filing state probably moves into an intake object, so its own close path needs the same care.

Tests should pin down the re-entry case. One delivery callback stops and restarts the listener on each contact, and all twenty contacts must still arrive, each after a successful reopen. A second test closes the intake from within its filing note, then checks that the port opens again and takes contacts.